Scrolling a virtual group on both axes at once, by sending it a scroll with both an x and a y, does not work properly. The scroller bars take the new positions, but the contents can end up without being placed or redrawn at their new spot. What is wanted is for the contents to move once, by both differences, and be drawn once there. A request past the far corner should be held at the scrollers' limits.

In scrollBoth I turn off the contents' layout, notify both scroll values, and then set the position of the horizontal bar and then the vertical bar. After that I turn layout back on and call kGroupSetScroll with whatever positions the bars settled on. The trouble is that setting each bar's position probably fires that bar's own notice, and the notice reaches scrollAxis, which scrolls the contents on that one axis. The contents' layout is held at that moment, so the new position is recorded but nothing is placed or drawn. The final kGroupSetScroll then sees that the contents are already at the target and does nothing. The result is a view that never moves on screen.

I don't want to stop the bars from notifying, and I don't want to stop scrollAxis from working when a single bar changes on its own. So I'll add a settingBoth flag to VirtualGroupObject. scrollBoth sets it for the two kScrollerSetPosition calls and clears it before re-enabling layout. While the flag is set, scrollAxis returns 0 right away. That leaves the single trailing kGroupSetScroll as the one step that moves the contents, using the positions the bars actually clamped to.

The test should open a group over a 500×400 gadget and scroll by 30 and 40. It should check that the gadget's box shifts by exactly those amounts, that both bars report 30 and 40, and that the gadget's draw count goes up by exactly one. It should then scroll to a huge value and check that the gadget's right and bottom edges line up with the visible parent. For that the fixture also needs a verticalOf helper.